Saving the history at quit takes far too long once a user has hundreds of subscriptions. Each history file is replaced on its own, and every replacement waits for two disk flushes, one for the file and one for its folder. I want a way to replace many files in one go that keeps each file's all-or-nothing replacement and its mode, but costs only a handful of flushes. One failing file must not stop the rest, and the first failure must still be reported. The history save should then use it.

Today PutDataToFile resolves the target, checks that its folder exists, and writes the data into a TemporaryFile beside it with the right mode. It then fsyncs that temporary, closes it, renames it over the target, commits it, and calls SyncFolder on the folder. The history save walks every subscription through SaveHistoryFile, which calls PutDataToFile whenever the file was readable at launch and does not already hold the text. Each changed history file therefore pays a file fsync and a folder flush, and those two flushes per file are where the quit time goes.

The durability rule only needs every temporary's data on disk before any rename replaces an old file. It does not need one fsync per temporary. So I will split PutDataToFile at that point. BeginWrite does the checks, creates the temporary, sets the mode and writes the data, and keeps the target, the folder and a unique_ptr to the TemporaryFile in a PendingWrite. The unique_ptr makes the write movable into a vector. FinishWrite closes, renames and commits. PutDataToFile becomes BeginWrite, fsync, FinishWrite and SyncFolder, so it behaves as before. The new PutDataToFiles runs BeginWrite over every entry, makes one syncfs call on the first temporary's descriptor, then runs FinishWrite on each and flushes each distinct folder once.

I could have kept a per-temporary fsync and only merged the folder flushes, but that still leaves one flush per file. I am also not trying to make the whole set atomic. A crash during the renames can leave some files new and some old, though each file is whole. The header comment will say so. syncfs flushes the volume of the descriptor it is given. The history caller writes everything into one folder, so one call covers it there.

On edge cases: when BeginWrite fails, I note the status and move on to the next file. The lambda keeps only the first failure. If nothing is pending, the function returns that failure, and an empty span gives kNoErr. If syncfs fails, I return at once. The PendingWrite objects then go out of scope uncommitted, and their temporaries are probably cleaned up by the TemporaryFile destructor; that is worth a check. A FinishWrite failure is noted, but its folder still joins the list. I dedupe folders with std::find, which is fine for the small numbers involved.

The history side has to change too. SaveHistoryFile becomes CheckHistoryFileForSave, which still refuses a file that was unreadable at launch (kIOErr) and otherwise reports whether a write is needed. FileData holds a string_view, so each own-history text has to outlive the batch. A reused string will not do, so I keep them in a deque, whose elements stay put as it grows. When subscription names map to the same file name, I erase any earlier FileData for that path so the last one wins, as the sequential writes did. The check failure takes precedence over the batch result. The header needs span and the FileData struct.

A test should write several files where one already exists with longer content and one points into a missing folder, and one is Private. It should expect kFileNotFoundErr back, the replaced content, the other files written, mode 0600 on the private one, and no temporaries left, so the folder holds exactly two items. It should also check that an empty batch returns kNoErr.